The archive writer can only build an archive from files on disk. There is no way to update or delete entries in an existing archive. Today you have to unpack everything and repack it, and that loses each entry's tag, spare field and exact stored name. We want to write an archive whose entries can come partly from files and partly from another archive. Kept entries should be copied byte for byte and keep their record fields and name fields. The write should stay all-or-nothing, and it should work even when the source archive is the same file being replaced.

At present an archive_member is only a name, a path and a size. plan_archive checks every name: that it is valid, that it is unique even ignoring ASCII case, and that sizes and offsets fit in 32 bits. It then builds entries that carry only an offset and a size. write_archive reads each member's bytes from its path through a temporary file that takes the final name only once it is complete. Nothing lets a member stand for bytes already inside another archive, so an update or delete command has nowhere to start.

I want to extend the member itself instead of adding a second kind of input. A member with an empty path is a kept entry. It gets a source_offset into the source archive, plus the tag and spare to carry into its record, and an optional name_field that is written exactly as stored rather than re-encoded from the name. The edit planner can then produce one ordered list, and a replaced entry is the same member with a path filled in while its field stays. Since path now has a default meaning, I add a small file_member helper so callers that pack plain files still build members in one line. write_archive gains an optional input_file* source, defaulting to null, so existing callers still compile.

There are some edge cases. A member with a name field must skip the name checks, because the archive already holds that name and this command should not reject names it did not bring in. Sizes and offsets are still checked for every member. The source may be the very file at path, so it has to be closed before the rename. A source that ends before a kept member's last byte must fail the write rather than truncate the entry. Kept members that sit back to back in the source can be copied in one piece, which matters when most of the archive is kept.

Tests should cover several things. Tag and spare come through in the records, and the stored name field is written unchanged. Plan_archive passes a member with a field even when its name would fail the checks. Rewriting an archive onto its own path works. A truncated source makes the write fail and leaves the old file as it was. The implementation also needs to pass tag and spare into the plan's entries, use the stored field when writing names, and do the run-coalescing copy.